The flat-ODS cell escaper walks every text cell twice: once to size the result and once to fill it. The HTML escaper already avoids the first pass for short texts by writing straight into room for the longest escaped form. ODS export should do the same, so that sheets with many short cells get quicker. Long ODS texts should still be measured first, and a buffer reused from row to row must never keep several times a long text's room. Output must not change.

HtmlEscapeInto holds the whole strategy inline. An empty text is copied as it is. A text up to kOnePassLength gets n times max(6, line-break size) of room. A longer one is measured with EscapedSize, and -1 from that means the text is copied unchanged. The buffer is then resized if detached, or replaced if shared, and filled with FillEscaped and trimmed. OdsEscapeInto, in the other file, always measures and then fills. Rather than paste a second copy of the HTML logic, I'm moving it into a template in the CharCopy header. I'm calling it FillInRoom, and it takes a per-character bound, a measure lambda and a fill lambda. kOnePassLength moves there with it. HtmlEscapeInto keeps its bound of 6 or the line break, and the empty case now goes through n == 0, which gives -1 and an unchanged copy. The ODS side splits into OdsEscapedSize, which returns -1 when the text is plain, and OdsFillEscaped. Its bound is 5 for "&amp;" or the line break. That bound has to cover "<BR>", four characters that become the paragraph break: 17 for 4 fits, given that the line break passed in is that same paragraph break.

The risk is at the boundary. A short text now skips the plain check and gets copied into the buffer instead of shared, which is fine. The bound must hold for every unit. A test should run each unit (newline, CRLF, "&", mixed-case "<Br>", a control character followed by ">", and plain non-ASCII) at 1 repeat, at exactly 256 characters, just past 256, and at 300 repeats. It should use one reused buffer that starts with an earlier row's text. While here, I'm also replacing the '<' pre-check in OdsCell with a plain loop, since cell texts are short.